Getting a report's laid-out pages without any window is awkward today. The only entry point runs the whole interactive flow: an options dialog, a status window and delivery to printer, file or preview. Tests, and any program without a screen, work around this by reading the project file themselves, finding the report and laying it out with the connections and parameters copied by hand. The report project should hand back the prepared pages of a named report, using its own connections and parameters, with no UI. An unknown name should give nothing.

RunReport currently does everything in one piece. It refuses to start while another run is in progress and looks up the report. It then snapshots the live engine settings, copying them field by field into a fresh EngineSettings. It configures the QPrinter for PDF when printToFile is set, works out the suggested save path from defaultFolder or Documents, and finally goes through the dialog, generation and delivery. The tests duplicate only the lookup and layout part by re-reading the project file and calling readProject and layoutReport with the project's connections. That duplication drifts from what RunReport really does, and a static Project is kept alive just so the pages stay valid.

I want a public prepareReport(name) that returns a unique_ptr<PreparedReport>. It returns null when the project does not hold the name, with the same letter-case leniency as RunReport. It uses the project's own parameters and connections, so callers set values through SetReportParameter first. It must show no options dialog and no status window and must deliver nothing. To share code cleanly, I am pulling the printer setup into setUpPrinter and the save path into suggestedFile. I am also replacing the field-by-field snapshot with a whole copy of an EngineValues. That type probably carries the settings as plain values, so it must be usable wherever EngineSettings was passed. The signatures of generate, deliver, print, saveFile and the preview helpers change to match, along with OutputOptionsDialog. deliver takes hasPrinter explicitly instead of recomputing it.

Whether prepareReport should also honour the running guard still needs a decision. The tests should pin down three things. An unknown name yields null. A date set with SetReportParameter reaches the pages, both for an empty day and for a long ranking spanning many pages. List reports come out the same as the direct layout did.